The scanner reports only each file's logical length, so totals overstate sparse or compressed files and understate block-rounded small files. Hard-linked files get counted once per link, and fifos or devices look like ordinary files. I want on-disk sizes, single counting of hard links, and non-regular files marked, so disk usage can be judged correctly.

Today the directory entry struct that the platform listing fills carries only Name, Kind, Size (st_size) and LastWriteTicks. The walker therefore has nothing to total except the apparent length. It cannot tell a fifo from a regular file, and it cannot see that two entries are one inode. The fix starts at the source: the entry needs the allocated bytes (st_blocks * 512), a NotRegular flag, the hard-link count, and the file's device/inode identity. Only then can the tree choose between apparent and on-disk sizes and count linked files once.

I fill these fields only for files. Folders keep Allocated 0 and Links 1, and their Id is left unfilled, which matches how Size is already 0 for folders. The Links default of 1 means an entry that was never filled is never treated as linked. Each platform's listing code probably still needs a look to populate the new fields. The walker then has to copy Allocated, NotRegular, Links and the Id into the new-file record. A test should check that a sparse file reports Allocated below Size, that a file with two links reports Links as 2 and the same Id under both names, and that a fifo is flagged NotRegular.